The placement test creates a GDAL coordinate transformation with a long unique_ptr over a stripped pointer type and a custom release functor, spelled out in place. This is hard to read, and it repeats ownership boilerplate that other GDAL handles already avoid. The test should hold the transformation the same short way it holds spatial references.

Today the test wraps the OGRCoordinateTransformationH returned by OCTNewCoordinateTransformation in a std::unique_ptr over std::remove_pointer_t with a GdalRelease deleter built from gdal. The spatial reference next to it is already held by GdalSpatialReference, which takes the gdal instance and the raw handle. So the transformation is the odd one out, and the full type spelled in the test is noise. I want a GdalTransformation type, probably an alias or small wrapper defined alongside GdalSpatialReference in another file, built the same way from *gdal and the handle.

The test's use of the object has to keep working. ASSERT_NE against nullptr needs a comparison with nullptr, which an alias to the unique_ptr gives for free. Later uses, such as passing .get() to the transform call, probably need the same. I'll check that GdalTransformation releases through the same GdalRelease path so destruction behaviour stays the same. The test's assertions stay as they are.